The POSIX build of the platform layer is about to enforce Windows file-sharing rules instead of ignoring the share argument. Once it does, the buffered file reader test that edits a file while a read handle is open will fail on every platform. That test opens its reader with read-only sharing and then opens an exclusive writer. The test needs to describe its scenario honestly, with the file held open while another program writes to it. It should keep checking that Invalidate and a switch to another handle re-read the changed bytes.

In the test that checks re-reading after Invalidate or after switching handles, OpenForReading always passes FILE_SHARE_READ. The test then opens a writer on the same path with share 0 while the read handle is still open, and later opens a second reader with OpenForReading again. Under real Windows rules the writer open is a sharing violation twice over. The reader does not share writing, and the writer does not share the reading that is already open. Until now the writer open could succeed only because the POSIX CreateFileAnsi ignored `share`. The platform layer now keeps a per-process table of open handles and refuses such opens with error 32, so this test would break at the writer's ASSERT_TRUE(writer.IsValid()).

I'll give OpenForReading an optional share parameter that defaults to FILE_SHARE_READ. The other tests keep their current calls and behaviour, and this one test can ask for more. I could instead widen the helper's share for everyone, but that would quietly loosen every test. It would also stop them catching code that relies on exclusive reads, so I keep the default. A short comment will say why the first handle shares writing: it stands in for another program editing the file.

Each handle has to pass the check in both directions. The first reader shares read and write. The writer asks for GENERIC_WRITE and must share FILE_SHARE_READ, because the reader is still open. I give the writer FILE_SHARE_READ | FILE_SHARE_WRITE, which matches one of the allowed rows in the new sharing tests. The writer sits in its own scope and is closed before the second reader opens, so that reader only has to agree with the first reader. Its access is read-only, which the first handle shares. It asks for read and write sharing too, which covers the first handle's access either way, and this keeps the three opens consistent.

The test's assertions stay as they are. After Invalidate, the bytes at 1000 must match the new pattern. After SetPosition on the other handle at 2000, the read count must show a fresh file read. What now also matters is that every open in the test succeeds under enforced sharing, so the ASSERT_TRUE(IsValid()) checks guard it. Other tests that open a file twice probably need the same review.